The Jotter tests point the language library setting at the toolkit's own shared library, so they never show that a real language pack is loaded or that its language reaches the toolkit. Jotter should find its language library beside the program, where it is installed, with no registry entry needed. A library of the wrong kind, like a file that is no library at all, should end the program with a single message. A normal start should leave the toolkit using the pack's language, Italian, and the tests should prove it.

Today SetUp clears the Jotter registry key and then writes Interface/LocaleLib as the toolkit library in DOMORA_PROGRAM_DIR. Every fixture test therefore starts with the toolkit library standing in for the language pack. That probably only works because the app checks that the file loads, not that it is a language library. As a result, nothing tests the installed layout, where localepack.so sits beside the program. MissingLanguageLibraryEndsTheProgram already covers a missing file and a file that is no library, each giving one message and a failed start.

I am dropping the LocaleLib write from SetUp and leaving a short note that the library is found beside the program. The setup then matches an installation, and every test starts with the real pack. It also means that pointing LocaleLib at libtoolkit.so becomes a useful negative case: it loads as a shared library but is the wrong kind. I add it to the missing-library test after the "not a library" step, writing it to the registry, syncing, clearing messages, and expecting start() to fail with exactly one message. The loader side still needs a look, so that it really rejects a library that lacks the language-library interface instead of crashing or reporting twice.

The new positive test starts the app and checks that the app exposes its language library (languageLibrary(), which I include through toolkit/languagelibrary.h). It checks that the library reports isInstalled(), that its path is localepack.so in DOMORA_PROGRAM_DIR, and that its language is "it". This pins down both where the library is looked up and that it is actually installed into the toolkit. Checking the load alone would not be enough.